The chat store has two problems. Opening a conversation reads the friend's whole history into memory, however long it has grown. A flood also costs the log a line per message: a server that sends the same message over and over, or a user folder the store cannot write to, adds a line for every incoming message. Opening a conversation should read only the newest messages, still oldest first, with the full history still available when asked for. A repeated message should not fill the log, and a store that cannot be written should say so once. Without this, a busy or misbehaving server can exhaust memory or disk.

Today `load_conversation` takes only the friend id. It fills the list with every message sent to or from that friend, in id order. The worker's `open_conversation` hands it the conversation list as it is, so a long history is held entirely in memory. The header says a second row with the same id is refused by the table and logged. Every insert that fails therefore probably leaves its own log line, and nothing keeps a flood of identical messages, or a store that never opened, from writing one line per message.

For the read, I give `load_conversation` an optional `newest` count that defaults to nullopt, so existing callers keep getting everything. I could load everything and cut the front off in memory, but that keeps the cost I am trying to avoid. The query itself should probably take the highest ids first, up to the limit, and return them in ascending order, which keeps the caller's "oldest first" contract. The worker's conversation holder then passes its own limit through the loader it gives to `open`. That part is in the worker and still needs its own check.

On logging, I don't want to silence the store outright. A folder that cannot be written is worth one line, because the user loses history. A message that arrives again with an id already stored is expected from a repeating server and should leave no "chat store" line at all. So the store probably needs to tell a duplicate id apart from a real failure, and to remember that it has already reported being unusable.

The tests pin this down. For the limited read, I store ten messages that alternate between friend 7 and the user 42, plus one from friend 8. The cases are: no limit returns ids 1 to 10; a limit of 3 returns 8, 9, 10; a limit of 1 returns 10; a limit of 0 returns nothing; and a limit of 1000 returns all ten. The message from friend 8 must never appear. For the flood, I point the log at a file with `Trel::log::set_file`. I insert the same message 1000 times, close the log, and count the lines that mention "chat store". Repeating the same id allows none. When the user's folder name is taken by a plain file, so nothing can be stored, at most one line is allowed. I need `<fstream>` to create that file and read the log back, `<optional>` for the cases, and the log header.